Each font face keeps a kerning map in memory for the whole life of the program: a glyph-to-character index and the list of kerning pairs the table lists. Both are held in wider integers than their values need. Shrink this per-face memory while keeping the kerning lookups returning the same results.

FaceKerning holds firstCharacterOf as a vector of std::size_t, which is 8 bytes an entry on 64-bit builds. It holds listedPairs as pairs of unsigned int. Both persist for each face for the program's life. The kern table stores glyph IDs in 16 bits, which is why readKernTable fills the pairs from readUint16. So std::uint16_t pairs hold every value exactly and take half the space of unsigned int pairs. For the character offsets, std::uint32_t is ample, since they only count characters in a face's map. I'll also call shrink_to_fit after the sort and unique, so that the capacity left over from duplicates is released.

Narrowing has knock-on effects. The emplace_back in readKernTable needs explicit uint16_t casts. The assign into firstCharacterOf should use 0u. The lower_bound in pairsAfter builds its key as make_pair(leftGlyph, 0u), which no longer matches the pair type. It has to build a uint16_t pair instead. A leftGlyph above 0xFFFF would be truncated by that cast and could then match an unrelated glyph, so pairsAfter should return an empty result for it first. A test should check that large glyph numbers yield no pairs and that ordinary lookups give the same pairs as before.